The test file no longer matches the project's formatting style. A trace message line runs past the column limit, and the aligned trailing comments in CommandCall carry spacing the formatter would not keep. The file should come out of the formatter unchanged, so format checks stay clean and later edits only show real changes.

This is whitespace only, and behavior does not change. In the test that drives every phase of every command to fail or go short, the SCOPED_TRACE argument builds the command name on its first line, then puts the phase number and " short" or " fails" on one overlong continuation line. The comments on the writes and readsData members of CommandCall are padded wider than the formatter's own alignment. The other files being reformatted alongside suggest a project-wide reflow, probably under an updated formatter configuration with a column limit near 100.

I let the formatter decide the layout instead of hand-wrapping, so a later run does not undo my choices. The ternary moves onto its own continuation line, and the comments get single-column alignment after the longest member. The trace text, the RequestFault setup and the loops over phases and shortTransfer keep the same tokens. The existing tests passing unchanged, plus a clean format check, are enough to confirm the change.